When folders are encoded into an output tree, any MP3s already in those folders are passed over, so the mirrored tree ends up missing them. Users want an option, --copy-mp3, that copies a folder's MP3s unchanged into the output tree beside the encoded tracks. It must follow the same rules as encoding about existing files and files written earlier in the run, and a dry run should report what it would copy.

Right now the folder gathering lists a folder's MP3s under passedOver, and the command line only encodes tracks. The header keeps prune, dryRun and encode as private steps and holds m_undecodable, m_report and m_interrupted. It has nothing that tracks the outputs of the run itself. A copy step needs that record, because a copied MP3 must never overwrite an MP3 a track wrote earlier in the same run. So I am adding a hash, keyed by sameFileKey, from each written output to the input it came from. The copy decision looks up the writer there.

I give the header a single copyMp3s taking the gathered copies, the choices and an optional DecisionPreview. With a preview it runs as part of the dry run, and with none it runs after encode. A separate dry-run copy function would only duplicate the loop. GatheredCopy is forward-declared here to keep the header light. The copy runs after the tracks, and between copies it stops on a signal or a lost report. Tests should check these cases: a copy blocked by a track's output, a non-MP3 source, a copy onto the file itself, and the dry-run wouldSkip and wouldFail lines.